On every keystroke the preview pane is handed the document's full text as a copy, even while it is hidden and even though it only parses after a pause in typing. In large documents that copy is a needless cost on each edit. The preview should fetch the text itself only when it actually parses, so that an edit costs it almost nothing, and nothing while it is hidden.

Today the workspace calls setMarkdown(text) on PreviewView with each new text. That stores the text in m_markdown and schedules a debounced parse through MarkdownParseCache. So the full text is built and passed in for every edit, even though only the last one before the pause matters. The pane offers setPreviewMarkdown, and forwards the editor's textChangedAt as editorTextChangedAt. I want to invert this. The preview gets a source function once, plus a cheap change notification per edit. It keeps a "changed" flag and restarts a single-shot QTimer at MarkdownParseCache::debounceMs, but only while visible. When the timer fires it reads the source and parses now. Keeping my own timer, instead of reusing scheduleParse, matters because scheduleParse needs the text up front, and the read is exactly the cost I'm avoiding.

There are edge cases. showEvent has to read a pending change and stop the timer before its existing stale check. The renderer's currentMarkdown callback must also read first, so toggles act on fresh text. setMarkdown stays for callers without a source. The workspace panes and the test fake switch to setPreviewSource and previewTextChanged. A test should pin that fifty rapid changes cause zero reads until the pause and exactly one after it. It should also check that a change while hidden is not read until show, where it is read once and rendered immediately.